Noise-corrected band bytes for robust queries are expensive. Each position runs a full FFT and a set of noise draws to estimate the bias, even though that bias changes slowly along the music. Per-position lookups in noisy search need to get cheaper. The corrected bytes must stay essentially the same, and the band computation has to stay usable from several threads.

Today NoiseCorrectedBands::Compute does two things in one call. It gets the plain bytes from builder_.ComputeBandBytes. Then, unless noiseSigma is below kLeastNoise, it transforms the frame, averages kDraws noisy copies, and subtracts the per-band bias in double, rounding and clamping to 0–255. Callers such as AudioQuery::BandsAt pay that full cost at every position. The bias depends only on the frame's spectrum, so nearby positions could share it. Because it is fused into Compute, nothing can be reused.

I'll split Compute into PlainBytes, BiasAt and a static Remove, with the bias as an array of int16_t, one per band, and keep Compute as the composition of the three. Rounding the bias before subtracting is a small change from rounding the difference. A bias can be negative or exceed 255, so int16_t fits. BiasAt requires the position to lie inside the track, because it reads samples + position - kFrameHalf onward without any check. Below kLeastNoise it returns an all-zero bias. AudioQuery can then keep a grid of biases, each measured once under call_once. Tests should check that Compute still equals PlainBytes followed by Remove of BiasAt.